Choosing a motor for a design today means trying engines one at a time and reading each result. Users want one tools window, with a shortcut, that compares every catalogue engine against the current design: altitude, stability, ejection margin, and whether it suits. They also want to adopt a listed engine straight from that window.

The main window's header declares handlers for the tool menu items, for the rough estimate and the measurement among them. The tool windows are held in QPointers because they destroy themselves when closed. A comparison window fits that pattern, but I want it to keep its sort order and state between openings. So I hold it as a plain pointer that stays null until first use, and after that I hide and show it. That needs a forward declaration, a new QAction member, and a click handler. The action goes in the tools menu with Ctrl+G and is connected beside the others in Connect().

Choosing an engine from the guide should act exactly as if the user typed the designation into the engine field and pressed 決定. That way it passes through the same validation and DesignChanged grouping, with no second path. A test should check that choosing from the guide leaves the same design state as typing it, and that repeated opening reuses one window.